Committing changes to an archive that was opened through a symbolic link breaks the link: the rebuilt archive ends up as a plain file where the link was, and the file the link pointed to is left stale. A commit should update the real file, keep its attributes, and leave the link untouched. Commits that add many files are also slow, because every new entry is compressed one after another on a single processor. On machines with several processors, that compression work should overlap so large updates finish sooner, while producing the same archive.

Today ReplacementName expands fileName_ against the current directory. FinishReplacement then reads the attributes of fileName_ and calls MoveReplacing from the temporary file onto fileName_. When fileName_ is a symbolic link, the attributes come through the link, but the rename lands on the link itself. The link is replaced by a regular file and its target is never updated. The temporary "FC…tmp" file is also built in the link's directory rather than the target's, so it may not sit on the same filesystem as the file it replaces.

My fix is a single helper, ArchiveFileOnDisk. It returns os::RealPath(fileName_) and falls back to the old expanded name when RealPath gives an empty string, probably when the path cannot be resolved. Both ReplacementName and FinishReplacement go through this helper, so the temporary file sits beside the real file and the attributes are read from it. The move also targets that same real file. The error raised on a failed move keeps reporting fileName_, since that is the name the user gave.

For speed, CommitUpdates should start background compression of the entries to add before the CommitEntry loop, beginning at c.first. The loop can leave in several ways: normal completion, cancel_, c.aborted, or an exception from CommitEntry or WriteDirectory. The workers must stop on every one of these paths. Rather than scatter resets or wrap the loop in try/catch, I'll use a small local guard whose destructor resets deflateAhead_. I declare it before the assignment, so it covers everything after the assignment. When StartDeflateAhead returns null (one processor, or fewer than two eligible jobs), nothing changes: the per-entry writing falls back to encoding inline.

StartDeflateAhead has to skip exactly the entries that CommitEntry copies instead of re-encoding. Otherwise workers compress data nobody will use, or the two sides disagree about which entries are precompressed. So the file-local IsCopiedUnchanged helper becomes a TDirItem member that both places call. The header needs that declaration. The writing side also needs WriteCompressedAhead, which is wired into WriteEntry, so CommitEntry itself stays as it is apart from the predicate call.

Tests should open an archive through a symlink, add an entry, and commit. After that, the link must still be a link, the target must hold the new contents, the target's attributes must be preserved, and no temporary file should be left over. For compression, a commit of several compressible files on a multi-processor machine must produce entries that extract identically to a single-threaded commit. Cancelling partway through, or forcing a failure during the commit, must leave no workers running and must not hang on destruction.